Picture decodes can still be running on worker threads after the application object that owns the shared picture-memory budget is destroyed, for example at shutdown. They then touch memory that no longer exists. The budget must stay valid for as long as any decode still uses it.

Today the application object holds a plain `PictureMemory` member. It passes a reference to `LARK_M7`, which passes it to `PictureSource`. `PictureSource::decode` takes the raw address and captures it in the lambda it hands to `m_worker`. The comment on `~PictureSource` only promises that it stops decodes; a task already running or queued may still hold that pointer after `PictureSource` and the application object are gone. Lifetime depends on destruction order and on how tasks wind down, and I don't want to rely on either. I could try to join every decode before destruction, but that is awkward in a destructor and probably slow at exit.

Instead I make the budget shared ownership. The application creates it with `make_shared`. `LARK_M7` takes a `const shared_ptr` reference and `PictureSource` stores its own copy. Each decode lambda captures a copy too, so the budget lives until the last decode finishes. `PictureDecoder::decode` still gets a raw pointer through `.get()`, which holds because the capture keeps the object alive. Any other code that builds a `PictureSource` or `LARK_M7` probably needs updating. A test should keep a decode blocked, destroy its source and the owner's pointer, then let the decode finish and check that it still reads the budget cleanly.